The route record type carries the name Tcesta_REC, which is unclear to anyone reading the code who doesn't know the module's documentation. The rest of the codebase uses plain English names. The type should have a readable name throughout the data-file loader and writer, the grid, the editor and the tests. The documented name should still be accepted where it is used.

In this file, the loader reads the POPIS section and decodes one description per route through a loop over `routes`. The formatter writes the descriptions back through a loop over `store.routes`, replacing any line feed with a blank. Both loops name the element type as Tcesta_REC. The behaviour is fine and only the name is the problem. The struct is being renamed to RouteRecord. A `using Tcesta_REC = RouteRecord;` alias stays beside it, since that is the record's name in the module's documentation. Because of the alias, these loops would still compile untouched. I update them anyway so the file reads consistently and nothing leans on the old name.

The struct's comparison operators, the grid helpers, the route editor functions and the route-table helpers all get the same rename. The edit copy is being dropped from `storeEditCopy`, which becomes `applyRoute`, taking the edited record as an argument. The routegrid header also moves under data/ui, so the include paths change with it. Nothing in this file behaves differently. The existing data-file tests should still pass with only the type name changed in them: descriptions round-trip, and an older layout keeps the fields it does not carry. A compile of every target is no check that no use of the old name is left behind, since the alias still accepts it.